Photos whose EXIF orientation is 5 (transpose) or 7 (transverse), usually mirrored portraits, come out upside down. Orientations 1 to 4, 6 and 8 already display correctly. Photos tagged 5 or 7 should also stand upright, matching how other viewers show them.

OrientImage turns an orientation value into a rotation in degrees plus a mirror flag, and applies the rotation first and the mirror second. Cases 5 and 7 have their degrees swapped: 5 uses 270 and 7 uses 90. Those are the right angles only if the mirror comes before the rotation. A rotation followed by a mirror equals the mirror followed by the opposite rotation. So in rotate-then-mirror order, 5 needs a quarter turn clockwise (90) and 7 needs three quarters (270). As things stand, each of the two comes out half a turn from upright.

I could reorder the operations to mirror first instead. That would leave the cases with no rotation, and 2 and 4, unchanged. Swapping the two angles is smaller, and it keeps the one rule (rotate, then mirror). I also want the comment to spell out 5 and 7 explicitly, because that is where the order matters. The other cases stay as they are. A test should build a small asymmetric image with a marked corner, run it through orientations 5 and 7, and check the pixel positions and the swapped width and height against the expected upright result. Covering all eight values would also stop 2, 4, 6 and 8 from regressing.